Report groups whose text holds a date ("unit dd/mm/yyyy") or a month ("M/YYYY") sort as text, so days and months come out of calendar order. Today only "Por U.Negocio-Fecha" over the daily view gets a fix. Every grouping that shows a date or month, including "Otros..." choices and the monthly summary, should list its groups in calendar order and still print the same text.

Right now NombreYGrupos sets OrdenGrupo with a hard-coded formula, and only for tipo::PorUNegocioFecha when the run reads the daily view. The monthly summary's 'M/YYYY' months get no order key. Groups built from "Otros..." fields such as Fecha or Mensual get none either. Those groups sort by their text, so the day, or the month, is compared before the year. Adding a separate special case for each report type would not cover every combination of fields a user can tick. I would rather derive the key from the group formula itself. I split the formula on its outermost "&" operators, leaving quoted text (with doubled quotes), {fields} and parentheses whole. Any operand that is the date field, or the month & '/' & year expression, becomes a year-first digits expression, with `vistaMensual` telling whether FECHA means a day or a month. When nothing matches, the result is empty.

The field names are compared with blanks and letter case ignored, the way the formula language reads them. Tests should run the key through the formula evaluator on records from each view, for several report types and field orders. They should check that groups sorted by key and then by text come in calendar order, and that the printed group text does not change.